The grid's memory follows linear cell offsets: a block is a run of consecutive offsets, x fastest. Records that lie close together in space but differ in y or z therefore each take a block of their own. Memory should instead follow the region of space the records reach, so that neighbouring samples share storage. A grid that still does not fit in memory must end the run, naming the block it could not get, and the test proving this must keep working.

Today the storage reserves 48 KiB blocks of consecutive offsets. Each block is a strip along x, so orbit data spread in y and z touches many strips and wastes memory. I am reorganising the storage into 8^3 spatial blocks of a class, found through a two-level index. Every way in goes through that index: the accessor that takes a class and indices, find, prefault, and a per-class walk over the reserved cells. I prefer this to keeping the flat directory and converting indices into offsets by hand. The grid code walks blocks in several places, namely the filled-cell iteration and the partial export, and they would each have to redo the block arithmetic. They now go through the walk instead. commit_record addresses cells by index.

The memory-exhaustion test in this file was built on the old strip layout. Its records sit a quarter Earth radius apart in z and one radius apart in y, chosen so that each lands in its own linear block. Under cubic blocks, records that close together can share a block, so the test would probably no longer exhaust the 250 MB limit. I will place one record at the centre of every 2-radius block on a grid from −19 to 19 on each axis. I keep only those within 24 Earth radii, and the comment describes that cube as within 25 radii. I am inferring that a block spans 2 radii from the old quarter-radius spacing. Putting records at block centres keeps the result clear of any rounding at block edges. Several thousand 48 KiB blocks should go past the limit, while the process starts under 150 MB. The test must still show the run ending in a way that reports the block it could not reserve, and it stays disabled under AddressSanitizer.